The source files do not follow one formatting style. Include order is inconsistent: "core/Settings.h" comes before "core/SettingValue.h" in some files. The opening brace of anonymous namespaces sits on the same line. Trailing comments are padded with varying runs of spaces. Some statements run past the line width the rest of the code keeps to. We want the whole codebase in one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The main window source has four small style problems. It includes "core/Settings.h" ahead of "core/SettingValue.h", which a case-sensitive sort puts the other way round. It opens its anonymous namespace with the brace on the same line. The maroon, navy and teal cases in modeColour pad their trailing comments with three spaces. The constructor call that sets the tmBT timer interval from "CheckBluetoothTimeout" is also one very long line. Sibling files show the same patterns: same-line namespace braces, padded comments and overlong connect calls, QStringLiteral lists and EXPECT_TRUE lines. So I treat this as a project-wide reformat, not a one-file tweak.

I apply one formatter style everywhere rather than fixing lines by hand. That style sorts includes strictly, puts the namespace brace on its own line, uses a single space before trailing comments and wraps at the column limit. Reordering the two settings headers only works if neither depends on the other being included first, and each should compile on its own. That is worth checking. The tmBT line just breaks before the arrow to setInterval. Its arguments, including the 1000 default, stay the same. No test needs to change, because nothing observable changes. A clean build plus the existing suite, such as the program-start test whose EXPECT_TRUE gets wrapped, should confirm this. A format check in CI would keep the style from drifting again.